When a number-sequence file is saved without a breakdown, the old companion ".top" breakdown file should be deleted so that it is not loaded later with the new ".tip". This currently fails when the companion's extension differs in case, for example "x.TOP" next to "x.TIP". That stale file then survives and can be paired with data it no longer matches.

In AllomanyMentes, the branch that runs when there is no breakdown to write deletes the companion file. It does this with a single remove of KiterjesztesCsere(nev, "top"). That call builds exactly one name with a lowercase "top" extension. On a case-sensitive filesystem, an existing "x.TOP" (or any other mixed case) is never touched. So a stale breakdown stays beside the freshly written ".tip" and may be picked up as belonging to it.

Rather than guess more spellings, I want to remove every sibling of the chosen file whose extension is "top" in any case. TarsFajlok(valasztott, "top") should list those, and each one gets removed with the shared error_code, so failures stay silent as before. I still need to check how TarsFajlok is implemented. On a case-insensitive filesystem it should yield just one entry. The ".tip" path itself is still built with KiterjesztesCsere and is unchanged. A test should create "x.TOP" and "x.top" where possible, save without a breakdown, and confirm that both are gone.